User-facing texts in the game are still hard-coded German, including the error message for a broken game record, which always reads "Zeile N: ...". They should be translatable like the rest of the interface, so that a player using another language sees readable errors and menu texts.

Right now the ProtokollFehler constructor in this header builds its message by joining "Zeile ", the line number, ": " and the detail text. That fixes both the word and the word order in German. Other places are being moved onto the translation lookup, among them the statistics reader, the record parser's detail messages, the menu entries and the window title. So the line prefix here has to go through it as well, or every translated detail would still arrive behind a German "Zeile". I use one whole template, "Zeile %1: %2", under the "Protokoll" context, with placeholders filled in by Einsetzen. Gluing a translated "Zeile" onto the number would not let a translation move the number or change the punctuation.

The detail text reaches the constructor already translated, so it goes in as a placeholder value and is never looked up a second time. The header gains the uebersetzen include. zeile() still returns the plain int. A test should check that the German output stays exactly "Zeile N: text", and that a detail containing "%" comes through unchanged, provided Einsetzen does not scan values it has already substituted. That last point probably still needs a look.